INI information files can only be read from disk, so code and tests that already hold the text must write a temporary file first. Integer reading is also duplicated in several places. I want INI content readable from memory, with integers read consistently everywhere.

Right now Load opens the path and reads it line by line with getline. It strips a UTF-8 BOM from the first line, trims each line, and builds sections and keys as it goes. intValue has its own "$"/"0x" hex handling on top of from_chars, and Updater::ParseProcessId repeats the decimal case. I'll split Load in two. It will read the whole file into a string and hand it to a new static parser that takes a string_view. The parser strips the BOM once, then cuts the content at each '\n'. Trimmed probably removes the '\r' of CRLF lines, but I still need to check that. An unreadable file still gives empty content, so the promise that it is an empty INI holds.

intValue will delegate to the shared parseIntText and fall back when the value is missing, is not a number, or does not fit in an int. I'll update the header comment to say that. ComponentInstaller needs a raw COUNT check on an in-memory IniFile, and this parser makes that easy to test. Tests should pin down:
- a BOM;
- CRLF lines;
- a last line with no newline;
- empty content;
- hex values and overflow falling back.